The adapter name buffer is rewritten during polling while other threads read it, for example the device-change handler and the system address lookup. A reader can see a half-written name and then match the wrong adapter or miss the right one. Reads and writes of the name must not interleave, and callers should always get a complete, terminated name.

Right now PollAdapter copies list.deviceName into the fixed adapterName array with snprintf when it initialises. OnDeviceChange passes that raw array to lib.EnumDevicesChange, and GetAdapterAddressFromSystem compares it to each adapter's name. PollAdapter writes the array, and those readers probably run on other threads. Nothing orders the two sides, so a reader can catch the buffer in the middle of a copy. I'll add a mutex, adapterNameLock, beside networksLock. The write will happen under that lock using strnlen bounded to the buffer size minus one, then memcpy and an explicit terminator, so the result is always terminated even when deviceName fills the whole field. Readers will go through an accessor that copies the name into a std::string while holding the lock.

I'm choosing to return a copy rather than hold the lock across the call. That way EnumDevicesChange and the adapter loop never run under the lock and can't stall the poller. Any other code that reads adapterName directly still needs a look. A test should feed in a device name as long as or longer than the buffer and check that the stored name is truncated and terminated, and should read the name while it is being rewritten to confirm no torn value comes back.